When a data card's window sits above the camera windows, the record page still drives the front-most camera beneath it. It should act only on the camera in the active window, and on no camera otherwise. That way its controls never change a window the user has not selected.

Today `CRecordControlPage::ActiveCamera` asks the finder for `GetFrontDeviceView(kCameraView)`. The interface's default falls back to the active view. `CRecordControllerFrame` overrides it with `FrontDeviceWindow`, which walks the embedded windows through `TopDeviceWindow` with a predicate that accepts any device. So the first camera in the list wins even when it is not the active window. I will make `ActiveCamera` call `GetActiveDeviceView(&kind, nullptr)` and take its device only when kind is `kCameraView` and the view casts to `CCamView`. With no active window, or a data card active, the result is null.

With the front-window lookup gone, `GetFrontDeviceView` leaves the interface and the frame, and `FrontDeviceWindow` leaves the view. The only remaining user of `TopDeviceWindow` is `FindDeviceWindow`. I will inline its handle and type check into that loop and drop `<functional>`; I see no reason to keep a generic predicate helper for one caller. The test `TheRecordPageDrivesTheFrontCameraEvenBelowADataCard` asserts the old behaviour, so it goes, along with its now-unused includes. A replacement test should pin that a data card on top means the page has no camera to act on.